The link's operator messages, such as the lost-link notice and the refusal to move after a loss, are about to follow the window's language instead of always being English. The shell test for a lost board still searches for the literal English sentences, so it would fail once those texts are translated. The test should check for whatever wording the program is actually using. A jog refused after a loss may now say that the position is uncertain rather than that the machine is not reset, and the test must accept either message.

Right now `ALostBoardIsToldTheButtonShowsItAndAReconnectWorks` waits for a message and checks that the first text contains "The link to the machine is lost". Later it checks that a refused jog says "Machine is not reset !". Both are hard-coded English. As the link texts become language-dependent, the Chinese window this shell builds (its button reads "联机") would show different strings, and these checks would break for a reason unrelated to what they test.

I'll include link/LinkTexts.h and compare against `smt::link::CurrentLinkTexts().lostConnectAgain`. That way the assertion tracks the texts in use rather than a copy of one translation. The other link tests get the same treatment. The refusal after a loss is less fixed. After the link drops, the position isn't known until the machine is homed, so the program may now refuse with the position-uncertain text rather than the not-reset one. I'll keep the first text in a local string and accept either "Machine is not reset !" or `positionUncertain`. I'll stream the actual text into the failure output so a mismatch shows what was said. I keep the English not-reset literal because I haven't confirmed that text has moved into the table. That needs a look.

The rest of the test stays as it is: the `ButtonText() == "联机"` wait, the `resetDone` check, and the check that 0x61 was never sent. The test should still pin down three things. The lost notice arrives. The button shows the reconnect label. A jog on the lost link is refused without anything going out.